We can compare a stored message set with a file's message set, but we cannot yet say which texts an import of that file would actually send to the repository. Any check on those texts therefore has to look at everything in the file. That includes items the set already holds, which the import reuses as stored and never sends. I want the texts of exactly the rows the import would write: new types, elements, messages, values and tabs, with their members, properties and settings. Anything the set already holds should be left out, so that checks look only at what is really written.

Today this file can compare two message sets and turn a difference into verdict text. Nothing in it answers a narrower question: of everything the file defines, what does the import send? The answer is not "every row of the new side". The import matches incoming items against the stored set and reuses the stored ones as they are, even when the file gives them a different label or tag. So a function that returns texts has to follow the import's matching rules, not the set difference.

I plan to add a function that takes the stored set as `oldSide` and the file's rows as the import makes them as `newSide`, and returns a flat vector of strings. For types, elements and messages the rule is simple. An item is written when its identifier is not among the stored identifiers. Identifiers are compared without trailing blanks, because stored identifiers probably come back padded from fixed-width columns. A small helper that strips trailing spaces keeps the rule the same everywhere.

Values need a second key. The import reuses a value when its identifier is known, or when a stored value has the same text under a type with the same identifier. The key uses the type identifier rather than the type id, because ids differ between the two sides. For the texts I build a map from type id to trimmed identifier for each side. Looking up an unknown id through `operator[]` yields an empty string. That is harmless here: such a value can then only match a stored value whose type is also unknown.

Everything else hangs off the written items. I record the new-side ids of every written item, and separately those of written types. Type members are included only for written types, with their optional `minOccurs`, `maxOccurs` and `tagHint`. Tabs are matched by plugin key and name. Tabs whose plugin has no format (`formatOfPlugin` returns null) are skipped, because the import probably does not make them. Attributes follow their owner. An `ownerId` of 0 marks a tab setting, which goes through `pluginMemberId` to a written tab; any other owner must be a written item. Member attributes go with written types. Each attribute contributes its name, type, group and optional values. Optional texts are added only when present.

I considered deriving this from `compareMessageSets`. I am not doing that: a changed element still appears there as a difference, yet the import sends none of its texts. A separate function whose rules copy the import's reuse rules is clearer. Its header comment should say that `newSide` must be a `ScratchImport`'s rows, since the ids and member rows only make sense in that form.

The test should import an old text into scratch, then import a new text against those rows. The new text redefines a stored element with a new label and tag, and adds a type referencing it with occurrence bounds, an element with a value, and an XML tab. The expected texts include the new type's identifier, label and `maxOccurs` of "7", the new element, value and tab texts, and the tab's root tag setting. None of the redefined element's texts, old or new, may appear. Comparing a set with itself must give an empty vector.